The simplification pass's vertex-listing path reads as if it were two different designs. The per-vertex records are called segments in some places and runs in others, and the tie-ordering helper's comment describes prefix-sort subtleties that its only caller never triggers. One comment names a variable that does not exist. The edge-sweep cursors are also set up, and the sweep loop entered, even when listing by vertex succeeded. I want the code to use one consistent vocabulary, accurate comments, and no sweep setup on the vertex path. Behaviour and output must stay exactly the same.

Today `PassBuffersT` holds a vector called `segments` of `ListedRunT`: one record per vertex that listed dedges, holding its cheapest value, the first position of its dedges, where the cheapest sits, and the origin. The code that consumes it already thinks in runs. The take-list fill binds `const ListedRunT& run`, the retry lambda aliases the vector as `runs`, and the prefetch comment speaks of "the runs". Yet the loop indices are `segment`, and the `cheapest` comment says "key << 32 | segment". Reading it, I keep translating between the two words. I'll rename the member to `runs` and the indices to `run`. I'll also say plainly in the comment that the low half of a `cheapest` entry is an index into that vector. In the upper_bound comparator the parameter is already called `run`, which would shadow the new local name in spirit, so I'll call it `candidate`.

`orderTiesByRank` takes a `take` count, and its comment explains that a run of equal keys straddling the end of a sorted prefix is followed past it. In this function the one call passes `cheapest.size()`, after `radixSortPrefixByUpperKey` was also given `cheapest.size()`. So the prefix is the whole vector, and the straddling case can't arise. I'll drop the parameter, loop to `order.size()`, and rewrite the comment as a plain "sorted by key, order ties by the payloads' rank". Before doing that I still need to check the rest of the project for any other caller passing a real prefix. If one exists, the parameter has to stay.

The listing section after the threshold is chosen does more work than it needs to. It walks `endsAhead` and `ringsAhead` forward by `kEndsAhead` and `kRingsAhead` before trying `listByVertices`. Then it enters the `for (EdgeT* e : mesh.edges())` loop even when the vertex listing succeeded, breaking on the first iteration. The cursors only serve `fetchAhead` in the sweep, so I'll move their setup and the whole loop inside the `if (!listedByVertex)` branch next to `sizeSweepBuffers()`. The sweep still starts its cursors from `mesh.edges().front()` and steps them the same distances, so the prefetch pattern is unchanged. One edge case: `listByVertices` is documented to return false having listed nothing. The sweep therefore still starts from a clean state, exactly as before.

The lambda's comment refers to `longest`, but the out-parameter is `longestSeen`, so I'll correct the name.

None of this should change results. The rename is mechanical. `orderTiesByRank` with the full size behaves identically, since `take` equalled `order.size()`. The reordering only skips a cursor walk and an immediate break. The `cheapest` packing still masks off the low 32 bits of `value` and ORs in the index. The take-list fill still reads `origin`, `cheapest` and `value` from the same records.

For tests, I'd pin down that a pass produces the same collapse sequence and take list on meshes that go through vertex listing and on meshes that fall back to the sweep, such as one with a vertex having several fans. I'd also include meshes with many equal costs, so the tie ordering by edge-list rank is exercised on both paths.